The trailing comments on the `CrosstalkChannel` struct's members are aligned one column further right than the formatter's style puts them. They should match the formatted layout, so that running the formatter over the code leaves this header unchanged and unrelated whitespace stops appearing in real changes.

In `CrosstalkChannel`, the four declarations `file`, `victim, aggressor`, `through` and `crosstalk` carry trailing comments. Those comments start one column further right than the column the formatter aligns them to. Nothing else about the struct is off. The fix is to pull each comment one column left while keeping them aligned with each other, and to leave the comment text, member names and types alone. Since only whitespace inside comments' leading padding moves, there is no behavioural edge case, and callers that read or write the struct are unaffected.

Other files are being brought to the formatter's layout at the same time, such as the rewrapped `InputError` throws and the reflowed test calls. That work sits beside a functional change that names an aggressor's instance in the AMI_Init failure message. I keep this header's change purely cosmetic, so it adds nothing to test. The check is that the build still succeeds and a formatter run over the header produces no further edits.